The shared view helpers (message boxes, titles, quiet notes, colour swatches, edit-failure reporting) sit under the app layer. Feature views such as the star map overlays, factions and sector import/export lean on them, which ties those views to the application. The helpers should live in a UI support home of their own that any view can use without depending on app.

Today this header includes "app/support/view_helpers.h" and brings askWithMessageBox, colorDisplayName, Confirmation, makeTitle, qt, qtColor, quietNote, sectionHeading, showEditFailure and swatchIcon into velmora::starmap through using-declarations from app. Once the helpers move to "ui_support/view_helpers.h" under a ui namespace, the old include path and the app:: qualifications stop resolving. I keep the same list of using-declarations and only point them at ui::. That way the overlay views go on naming the helpers unqualified, and none of their bodies has to change. Qualifying every call site would touch much more code for no gain.

The move touches more than this header. The factions header, the sector_io views and app's own main window and edit commands all switch to ui:: and to the new path. Inside app, names like SaveQuestion and SidebarSelection will now need explicit ui:: qualification. A clean build is the real check. The existing view tests should pass unchanged.